The XML test helper header carries its own small file helpers for reading a file whole, writing text to a file, and naming a per-test temporary file. These duplicate general test-file support. The XML tests should use the shared testing file utilities instead, so there is one way to do this across the suite.

The XML test header defines three helpers. sXmlTestSlurp reads a file in binary mode into a string. vXmlTestWrite writes a string to a path in binary mode. sXmlTestTemp builds a name in gtest's TempDir from the suite and test names, so that parallel ctest runs do not collide. They are general file utilities and have nothing specific to XML. I am dropping them, together with the fstream and sstream includes, and including "testing/tempdir.h" instead. That header offers kvxtest::ReadFile, kvxtest::WriteFile and kvxtest::TempDir. Any other header or file that still leans on the fstream include still needs a look.

In this file, LandXmlGeometry::Read writes its input through kvxtest::WriteFile. The round-trip test reads each written book back through kvxtest::ReadFile before checking it against the schema. Both keep the same paths under m_dir. Where callers used sXmlTestTemp, a local kvxtest::TempDir with Path() takes over, which gives each caller its own folder. This is a pure refactor. A test should show that the same text still comes back, so the schema checks and the golden comparisons in the other test files must pass unchanged.